When a notebook control is laid out right to left, its pages are drawn mirrored, but the child groups attached to the first page still sit at the left-to-right position. They should stand inside the mirrored page's client area so that content lines up with what is drawn.

Today place() builds a rectangle from the notebook's Page1ClientLeft, PageClientTop, PageClientWidth and PageClientHeight, divides each by 15 to get pixels, and gives that rectangle to every group. Those values are logical: they are measured from the notebook's left edge. The self-drawn controls now draw themselves mirrored in RightToLeft, while their layout stays logical. So in a right-to-left notebook the page is drawn on the right and the groups are still placed on the left. The logical rectangle itself is correct. The fault is that it is never mapped to where the page is drawn.

I map it with QStyle::visualRect, using the notebook's layoutDirection() and rect(). This is the same conversion the private visualPixels helper does against the surface rect. It leaves left to right unchanged and mirrors the x position within the notebook's width. That keeps the notebook's own metrics logical and avoids adding mirror handling to the getters, which other code probably still reads as logical. A test should set RightToLeft and check that a group's x equals the notebook width minus the logical left minus the width, with y and size unchanged. It should also check that left to right gives the same geometry as before. I still need to confirm that place() runs again when the layout direction changes.